Our Burmese placeholder hints, such as "ပစ္စည်းအမည် သို့မဟုတ် Barcode...", probably get cut off or fit badly in narrow line edits, like the stock adjustment product search. Every search and input field should show its hint so it reads properly at the field's actual width.

Right now the stock adjustment product search calls QLineEdit::setPlaceholderText directly with the long Burmese hint. The field also has a leading search icon and a minimum height of 40. Nothing fits that text to the width left over. The same plain call appears in the sale search and note fields, the debt history search, SearchableDropdown, ReportSearchField, FormField and PagedListScreenBase. Fixing each place by hand would repeat the logic and drift apart. So I route every hint through one shared FittedHint::set helper, which takes the line edit and the full hint string. Here that means including widgets/fitted_hint.h and swapping the single call.

The helper may change or fit what is actually painted. Tests should therefore stop reading placeholderText() and ask FittedHint::of for the intended hint. The report, list, sale and product form tests need that change. They should pin down that the full hint string is what gets stored, including the compact report search text after a resize. How the fitting behaves at very small widths and with an empty hint still needs a look inside the helper itself.